In this German Connect Four game on Win32, a keyboard or screen-reader user cannot ask the computer to move without the mouse. Only a click on the "Computer" control does that. Pressing C should do the same, but only while that control is enabled, that is on the computer's turn. A held-down key should not fire again and again. After each move, the window's announcer object should give the news by name, for example "Spieler: Spalte 4. Am Zug: Computer.", so that assistive software hears who moved where and whose turn is next.

Right now the number keys already drop a player's piece. Pressing '4' should raise Runde to 1. The announcer that AccessibleControl reads says "Neues Spiel. Am Zug: Spieler." at the start. Nothing maps a key to the computer's move, though, and I need to check whether the announcer's name is updated after each move or only at game start. The computer's move is tied to Label1, which is disabled on the player's turn. The shortcut should follow that same condition and not keep a separate turn check that could drift from it. So the C handler asks IsWindowEnabled for Label1 and then runs the same path a click runs.

For key repeat I read bit 30 of the WM_KEYDOWN lParam, the previous-key-state flag, and ignore the message when it is set. That matters here because the computer's move draws from the random source. A repeated message would make it move twice or use up extra numbers. The move announcement comes from the move-handling code, so the player's and the computer's moves produce the same wording: the mover, a colon, "Spalte" and the column, then "Am Zug:" and the next side. I still need to look at how the column number relates to the index that ScriptedRandom::forColumn(3) gives, so the test only checks the start and end of the computer's text.

The test should pin down four things. C does nothing on the player's turn, so Runde stays 0. The player's move news reads exactly as expected. A posted repeat C leaves Runde at 1. A fresh C makes the move, so Runde becomes 2, and the news starts with "Computer: Spalte " and ends with ". Am Zug: Spieler.".